When the uninstall log reader reaches the end of the file, it still reads a last line that has no line end. A log whose write stopped part-way can therefore yield a truncated entry. For example, "D:\Da" is read as a full path even though the intended path was longer, so uninstall could act on a path that was never recorded. The reader should treat an unterminated last line as cut off. It should not read it as an entry, and it should report that reading stopped because of it. A trailing remnant that is only white space is still a normal end of file.

Today `Finish` decides the encoding if that is still undecided. Then, if bytes are left in `raw_`, it calls `EndLine`, which decodes and processes them like any other line, and finally it sets `endOfFile`. This is why the current test expects "b" to come back from a last line without "\r\n". It is also why a lone "\xFF" ends as `badVersion`: the single byte is probably processed as a header line and rejected. The trouble is that a line without its line feed is exactly what a cut-off write leaves behind. What remains of a path is often still a well-formed path, so no field check in `ProcessLine` can tell it apart from a real entry.

I'll split the decoding in `EndLine` into a const `DecodeLine` that returns the current bytes as text. `EndLine` keeps using it for complete lines. In `Finish` I decode the leftover without processing it, trim trailing white space, and choose between `endOfFile` (nothing left) and a new stop, `cutLine` (something left). I could drop the remnant silently and keep `endOfFile`, but then callers couldn't tell a clean end from a damaged log. A separate stop reason lets them refuse or report it, in the same way as `lineTooLong` and `nulCharacter`. Trimming matters because stray spaces or a tab after the last "\r\n" don't point to a cut-off write.

Edge cases to pin down include a cut inside the header, which should give no entries and `cutLine`. Another is a line cut between "\r" and "\n": the "b" survives trimming, so it is still a cut. The eight-bit encoding must behave the same way. A file that is only "\xFF" now counts as a cut line rather than a bad version. The odd-trailing-byte case has to end its real line with "\r\n" so that "a" is still read. After that, the single stray byte probably decodes to nothing and the result stays `endOfFile`. The empty file and the mark-only file still end as `endOfFile`.

The header comment on line rules and the comment on `Finish` both say the last line needs no line end, and both must change. Writers and callers that switch on `UlogStop` still need a look, to see that they handle the new value. The test table replaces the "last line needs no line end" case with cut-line cases for both encodings, plus the white-space case.